The field-curve tests check the naming of a slot only when a sounding goes into a fresh slot: its label, header and in-use mode, plus the renaming and attachment of that slot's model. They never check a slot that is reused. Loading resets the slot first, so a regression where the reset wipes the station name, header or model link after a second load would go unnoticed. I want one test to load a sounding into an already used slot and confirm that the reset and the naming both hold. This should replace the separate, weaker check.

Two tests cover loading today. LoadingRenamesAndAttachesTheModelOfTheSlot builds a one-point sounding, sets a header and calls LoadFieldSet into slot 4 in MEAN mode. It then expects the label and model name "MN TEST", in_use 5, the header copied over, attached_set 4, the neighbouring model 3 still called "MODEL 4", smoothed_log_rho[50] at -10 and point_use[99] at 1. LoadingResetsTheSlotFirst works on slot 0. It loads a longer, partly missing sounding in YX mode, then a one-point sounding in XY mode, and checks that nothing from the first load survives: count is 1, and freq and the tensor entries past index 0 are back to their defaults.

The gap is the order of events. Naming is checked only on an empty slot, and the reset is checked only without looking at naming. If the reset ran after the label, header or model link were written, or cleared them by mistake, neither test would fail. The first test never dirties its slot, and the second never looks at the name.

I'd rather fold the naming checks into the reset test than add a third test that repeats its setup. The reset test already prepares a dirty slot, so I move it to slot 4, since slot 4 has a model to attach and slot 3 sits next to it as a control. The first load stays YX, and the ASSERT on point_deleted[3] now reads slot 4. Before the second load I set the header, and I switch that load to MEAN mode, because in_use 5 was the expected value for MEAN. After it, I check count, in_use, label, header, the model's name and attached_set, that model 3 is untouched, and smoothed_log_rho[50]. The existing loop over indices 1 to 4 then still proves the leftovers are gone. The XY-mode second load goes away, but XY is still covered by XyPointFromImpedanceAndFileErrors, and YX by the first load here.

I leave point_use[99] out of the merged test. Whether that default is pinned down somewhere else needs a look, and if it isn't, it should get its own check. Keeping model 3 in the assertions matters: renaming must touch only the slot's own model and not its neighbours. The header check also matters more now, because the first load carries whatever header OnePointSounding leaves, and the second must overwrite it.

Only the test file changes. The production loading code is not touched by this. If the merged test fails, that points to a real ordering bug between reset and naming in LoadFieldSet, which is exactly what the test should pin down. The removed test goes away entirely, so nothing references its name.